Today the carve tests let a damaged JPEG go unfound. When a damaged file turns up in the results, they only check that it is not marked whole. The JPEG walk now decodes sequential scans, so a damaged photo whose start is intact should always be found and reported as incomplete. The tests should insist on both.

In the CliCarve tests, both the content search and the byte-exact recovery test treat a file whose expected check is "damaged" softly. If its row or line is missing, the loop just continues. Only when it is present do they check "incomplete". That gap made sense while the JPEG walk could not tell another file's bytes from scan data. Now the walker decodes the scans of sequential Huffman frames, and a scan that fails to decode makes it follow on by markers and report incomplete. So a damaged photo with a whole start should be found every time. I'll replace the presence guard with ASSERT_NE on the lookup and keep the "incomplete" expectation in both tests.

One case still needs a look. The fixture's damaged files are probably all ones whose start is intact. A damaged file with a broken header would make the new assert fail, and that would call for a fixture change, not a looser test. The test now pins down two things: damaged files are always found, and they are never called whole.